Only Ctrl+C cancels a copy cleanly. A SIGTERM from kill, a logout or a service manager stopping the tool kills it mid-copy, which can leave a partial file behind. SIGTERM should cancel the same way and end with its own exit status, 143, and the help text should say so.

Today only SIGINT is installed with the handler. The handler sets gInterrupted to 1, and RunConvert returns a fixed 130 when Interrupted() is true. SIGTERM still has its default action, so the process dies at once. There is no chance to remove the part file or to report the file as cancelled. I want SIGTERM on the same path. I also want callers to be able to tell the two signals apart by the usual 128-plus-signal status.

The handler can simply store the signal number in the sig_atomic_t instead of 1. Interrupted() still tests for non-zero, and a new InterruptedExitStatus() returns 128 plus the stored signal. That status replaces the hard-coded 130 constant in the convert runner. I prefer this to a second flag or a per-signal handler because one variable keeps the handler trivial. I install both signals in a loop with the same sigaction settings, with no SA_RESTART, so a question that is waiting still wakes up.

Documentation has to change too. The help text in this file needs to mention SIGTERM and 143, and so does the header comment on RunConvert. Tests should check that SIGTERM during a copy removes the part file and exits 143, and that SIGINT still exits 130.